A connection ID or pool name that starts with ";" is accepted today. In the INI-style connection file, a line starting with ";" is a comment, so such an entry would vanish or be misread when the file is read back. Creating or renaming one should be refused, with a message that gives this reason.

The message constant kNameHasFileSyntax covers only "=", "[" and "]", the characters that break the file's own key and section lines. The comment next to it says why. A leading ";" breaks the file too, because a name written at the start of a line would turn that line into a comment. I want the same refusal and the same message to cover that case. A separate message is not worth it, since the reason is the same: file syntax. So I reword the text to add "nor start with \";\"" and extend the comment to say a line starting with ";" is a comment. The check itself probably lives in the editor's name validation and still needs the leading-";" rule added there. It should also apply to pool names, not only to IDs.

Only a leading ";" is refused. A ";" inside a name stays fine, and the text says so. Tests should show that createId(";A") and addPool(";Commented") both return kNameHasFileSyntax. Other tests are being reworked around read-only and letter-case handling of the file, but those do not touch this message.